The LV2 plug-in's manifest should declare exactly what instantiation needs. The URID map is required. The options feature only announces a block length, so it is optional. Today the tests only check that hosts lacking features are refused. Nothing shows that a host offering just the URID map gets a working instance. Such a host must get one that runs blocks longer than any announced length, reports its latency and produces finite output.

The existing test, RefusesHostsWithoutTheRequiredFeatures, checks three cases: instantiate with a null feature list, with an empty list, and with HostFeatures built with options but no map (withMap false). Each returns nullptr. That covers the refusal side only. The manifest test in the other file now pins that the plugin has a single requiredFeature, urid#map, and that options#options is an optionalFeature. Honouring that promise means instantiation must succeed without options. It must also fall back to some default maximum block length when no options announce one. I need to check that the instance code does this and does not treat the missing options as an error or size buffers to zero. I'm probably also adding a withOptions parameter to HostFeatures so a map-only host can be built.

I'll rename the test to say it needs exactly the manifest's features and keep the refusal cases. Then I'll add a map-only host and build an Instance with 2048-frame buffers. I'll feed it a sine with the first parameter set to 1 and run 2048 frames in one call, which I expect exceeds the default the instance assumed. The test should pin the reported latency at 853 and that every output sample is finite. That catches internal buffers that were sized too small.